After saving a depot record in the depot edit form (and likewise in the enterprise edit form), the "数据保存成功！" message appears instantly. The configured refresh pause (freshTime / freshTime2 in settings) should elapse first, so the saved values have time to show before the message appears.

Right now TKdEditForm::save() writes the record, updates depot_ and depotName_, calls reloadDerivedIndicators(), and then goes straight to prompter_.warning with the success text. The settings already carry freshTime, and freshTime2 for the enterprise form, but save() never uses them, so nothing waits between the refresh and the modal message. I'll put a shared pauseAfterSave helper right before the prompt in both forms. That way the delay sits after the derived indicators reload and before the message, and any caller waiting on saved() still gets the signal only after the prompt.

For the existing depot edit test, I'll set f.context.settings.freshTime to 20 before building the editor. That keeps the pause short but still not zero, so the wait code actually runs during the test. The test should still see the success prompt and saved() after the pause, and should still confirm that editorDepot() reflects the edit. I still need to check what the helper does when the value is zero or negative. Probably it should just return.